When a sequence track carries a message with a data byte out of range (bit 7 set), the decoders should leave out just that message, keep everything around it, and tell the caller that something was dropped. Today that is not reliably the case. This applies to both the stream tracks (5–6) and the compact tracks (1–4). The out-of-range byte can be a velocity, key, controller, program, bend half, device-message field, or a device message cut short. The compact decoder has no way to report at all. Notes dropped for lying outside the keyboard should be reported the same way. The octave shift's bit 7 is its sign and stays valid.

`DecodeSequenceTrack5to6` already hands back a flags word, and the test helper `Stream` passes a `flagsOut` pointer through to it. `DecodeSequenceTrack1to4` takes the chunk, the output list, the track, a device value and its priority, but no flags. So a compact track has no means of saying it dropped anything. The existing test for keys outside the keyboard only checks that the bad note disappears, not that the caller hears about it.

A data byte with bit 7 set cannot be valid in these messages. How each decoder handles one today still needs a careful look. It may pass it on into the event list, mask it, or read it as the start of something else and lose sync with the rest of the track. What I want is uniform: the one message holding the bad byte is left out, the decoding carries on at the next event, and `CNVF_LENGTH_OVER` is set. That is the flag the tests will expect for every drop, including the out-of-keyboard keys. I prefer dropping the message over clamping or masking with 0x7F, because a masked value is a different value the song never meant. Dropping the whole track would throw away good notes for one bad byte.

The edge cases are the ones worth pinning. In the stream track, a note message can carry its own velocity or rely on the channel's last velocity. A velocity that is left out must not become the remembered one. So a later note without a velocity still gets the earlier valid 0x50, not the rejected 0xE4. The device messages have several fields that can be out of range:
- the head byte,
- the master volume,
- a song value,
- a stream pair,
- a stream slot value.

A device message whose length says 6 while its content is too short for the fields it needs counts as a bad message too. It should be dropped without disturbing what follows. In the compact track, the program, bank, volume and pan values and a device message's channel value are checked. The octave shift is deliberately not checked, because its bit 7 is a sign: 0x81 is a shift down, and the note at the end must still move.

`DecodeSequenceTrack1to4` gets a flags reference. Since the device-value test calls it twice with the same variable, the decoder should OR into the word rather than overwrite it, so flags gather across tracks. Every caller in the project has to pass a flags word and fold it into what the conversion reports; those call sites still need checking. The companion score-sequence reader gets the same treatment with its own report value, so the rule stays consistent between formats.

For tests, the stream track gets a table of cases. Each places the faulty message at tick 0 between two notes that must both survive with their exact ticks and lengths, and each must set exactly `CNVF_LENGTH_OVER`. The out-of-keyboard case now also checks that flag. The velocity-memory case stands on its own. For the compact track, one body strings together several bad values, a valid volume and a negative octave shift. Only the volume and the shifted note should come out, with the flag set. A clean body with the same shift must leave flags at zero, which guards against the sign bit being mistaken for an error.